When a KPI's hand-set target bound holds something that is not a number, the error that comes back is only the bare message from float(), such as "could not convert string to float". It does not say which bound is broken or what it holds. The error should keep its type (ValueError or TypeError) and name the bound attribute and its value, so the broken target can be found and fixed.

Today target_range's bound lambda builds the attribute name inline, checks that the attribute exists and has a value, then converts the value with py::float_ and casts to double. When the value is text or some non-numeric object, float() raises and the exception propagates unchanged. The user sees a generic conversion error with no clue whether it came from the _min or the _max bound, which KPI it was, or what the value was. I keep the name in a local, and the fetched value in another, so both are available when conversion fails.

I catch the error_already_set and only act when it matches ValueError or TypeError, since those are what float() raises for a bad value. Anything else is rethrown untouched. I re-raise the same type rather than inventing a new exception class, so callers that catch ValueError or TypeError still work. I use raise_from so the original float() error stays as the cause. After py::raise_from the Python error is set, so I throw a fresh error_already_set to carry it out. The message uses qv::str for the name and qv::repr for the value, which needs qv/interp.hpp included.

Tests should cover a text bound giving ValueError and a non-convertible object giving TypeError. Each should check that the message contains the full attribute name and the repr of the value, and that __cause__ is the original error. A missing bound or a bound without a value should still give nullopt.